The two decoders that read kept BIFF formula token arrays, one building a formula tree and one building display text, each step through the bytes themselves and each carries its own idea of how long every token is. That knowledge is already repeated and can drift apart. Memory tokens such as tMemArea or tMemFunc, which only stand before their operand's tokens, also make the whole formula come out empty. One agreed reading of token boundaries is wanted. Both decoders should then handle the same formulas, and a damaged or cut array should still give nothing rather than a wrong formula.

Right now `Decoder` inherits `TokenCursor` over the whole token array. Its `decode` loops while `!atEnd()` and calls `token()`, which reads the id byte, rejects ids above `ArrayClass | BaseMask`, sends operand-class ids to `operandToken`, and otherwise switches on the id. Knowledge of token lengths is spread through these handlers. `RefErr` and `AreaErr` skip 4 and 8 bytes. `attribute` reads an options byte and a data word, and when `AttrChoose` is set it skips `2 * (data + 1)` bytes of jump table. The text decoder holds a parallel copy of all this and adds the seven-byte skip before array constants. Any token neither handler knows, such as a memory token, stops the walk and the formula is lost.

I want one function that walks a token array, measures each token, and hands the caller a `BiffToken` with its id. That token can say whether it is an operand and give its base. The walker owns the sizes, and each decoder only interprets the tokens. `Decoder` keeps its own reference to the bytes in a `tokens_` member. `decode` then becomes a call to `walkBiffTokens` with a callback to `read`, and it fails if the walk is not whole or the stack does not hold exactly one node. In `read`, `startToken(token)` places the cursor on the token's payload, so the existing `reference`, `area`, `string` and `number` handlers still read their own fields. `string` now checks its length against the cursor's `bytes_`. I prefer this to patching another skip into each decoder, which would only deepen the duplication.

Once sizes belong to the walker, the skips in `Decoder` must go, or they would double-advance. `RefErr` and `AreaErr` just push a `#REF!` error. `attribute` reads only the options byte and still wraps the top in `SUM` for `AttrSum`, because the data word and any choose table are measured outside. The operand handlers keep rejecting arrays, names and other sheets, and unions, intersections and ranges still fail. I am dropping shared formula and table links from the comment on the default case, on the guess that the walker deals with those tokens now. That needs checking against the walker.

There are some edge cases. A token cut short must make the walk report not whole, and nothing may read past the end. An id above the array class must still be refused, so that check probably moves into the walker. A callback that returns false has to stop the walk. Holding `tokens_` by reference is fine as long as callers construct and decode within the lifetime of the array, as they probably do.

Tests should cover several things for the tree decoder. A memory token before an area should yield that area, and `RefErr` and `AreaErr` should still give `#REF!`. An `AttrChoose` with its jump table should not knock later tokens out of step, and `AttrSum` should still make `SUM`. Cut or unknown arrays should still give no formula, mirroring the text decoder's tests.